When the program quits, it waits for unsent flag changes to reach the server. If the server hangs, the window stays on screen until that server's time-outs run out, which can take minutes. The quit should wait only a short bounded time. Any changes still unsent after that are dropped.

Today sendUnsentFlags walks every pending flag push. For each one it either awaits an attempt already under way or starts sendFlagPush and awaits it. A hung server therefore holds the quit for its full connection time-outs, and skipping accounts that already failed only helps after a failure, not while a request hangs. What I want is one deadline for the whole loop, measured on the engine's clock so tests can move it on. The loop starts each push not yet under way and races its attempt future against a sleep for whatever time is left before the deadline. If the sleep wins, it returns at once. Whatever stays unsent is lost with the program anyway. The send itself keeps running, so its late answer must find the race already over and must not touch anything freed. For that I keep the promise state in a shared object and cancel the sleep once the race ends.

The test holds the setFlag session on a push. The clock has to advance during the wait, not after it, so I schedule the advance with a zero-delay singleShot. The test then checks that flush returns while flags are still unsent. After releasing the session, the late push still has to complete.